The sources are formatted by hand and inconsistently: trailing comments are padded into columns, some one-line functions span several lines while similar ones do not, initializer lists and enums are laid out differently from file to file, and one include sits out of alphabetical order. Running the project's code formatter therefore rewrites many files, and the noise buries real changes in review. The code should be brought into line with the formatter's style everywhere, so that a formatter run changes nothing. No behaviour, output or report text may change.

The loader file shows the drift clearly. The include block after PromLoader.h lists PromImageParser.h before FileSystemItems.h, although the rest is alphabetical. The constants at the top and the members of FolderWalk and LoadState carry trailing comments padded with runs of spaces into a hand-chosen column. cacheKey is a one-statement function spread over four lines. LoadState's constructor is squeezed onto one line. The PromLoader constructor puts all three initializers on one line. In visit, the switch pads its case labels, and the missing case takes three lines where the folder and regularFile cases take one. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The other files that change alongside this one show the same pattern: single-line enums such as Mode, Kind and ReadResult, column-padded comments, and a lambda brace on its own line. So this is a project-wide sweep rather than a fix to one file.

I could tune the formatter to accept the hand layout instead, but padded comment columns and the mix of compact and expanded bodies cannot be described as one consistent rule. It is simpler to accept the formatter's output as it stands and apply it everywhere in one pass that touches only whitespace, line breaks and include order. That keeps this sweep separate from any change in behaviour, and later diffs stay small.

The include reordering is the one part that could break the build. It moves PromImageParser.h after FileSystemItems.h and PromCacheFile.h. If one of those headers relies on something that PromImageParser.h used to pull in first, or the other way round, the new order could fail to compile. PromLoader.h stays first, so the file's own header still proves it is self-contained. The multi-line string expressions also need a careful look. The archive-too-large message and the "too large for a PROM image" message are only rewrapped across lines, so their text must stay exactly as it is: the report is parsed line by line, and the harness checks that it ends with a newline. The same goes for the long help text in the CLI registration, which is only re-indented. Comments that change column must keep their words.

Nothing else has to change in logic. The other files in the sweep, such as the processor, the CLI state command, the fuzz harness tables and the file-system header, get the same treatment, and nothing outside formatting should move. It is probably worth checking that any CI formatting check, if the project has one, uses the same formatter version, so the result stays stable.

The test for this is mostly that nothing changes. The project should build with the same warnings, and the existing tests and the loader fuzz harness should pass with the same reports, byte for byte. A second formatter run over the tree should produce no changes, which pins the idempotence that this sweep is meant to establish. A check in the build or CI that fails on unformatted code would keep hand formatting from creeping back.